When the cutter writes an output, it first writes to a temporary file beside the final name. That temporary file is opened in a way that follows a link, or reuses a file, that someone else puts under the name in the moment after the old one is cleared. The bytes should only ever land in a file the tool has just made itself. A failed write should also give the system's own reason, and an output that is the input under another name should be recognised on volumes that number files with 128 bits.

Today `writeFile` calls `platform::removeFile` on the temporary name and then opens it with `std::ofstream` and `trunc`. Between those two calls anything can reappear under the name. The stream follows links and opens an existing file, so the write can go somewhere the tool never chose. When it fails, all the caller learns is `false`, with no reason to pass on. I want a platform call that makes the file afresh, with `CREATE_NEW` on Windows and presumably exclusive, no-follow creation elsewhere. It should write every byte and close the file, and report whether the name was taken or the call failed. On `Taken`, the writer removes the thing (the link itself, never its target) and tries again. It gives up after a few tries rather than ever writing through what it finds. A folder or other object under the name is left alone and reported.

Reasons come through a `lastError()` that gives `strerror(errno)` or the Windows message, on one line and without a full stop. It has to be asked right after the failing call. `setNotAFileError` lets the reader explain why a folder or a pipe is not a D88 file in the same words. While I am here, the Windows `isStreamOnly` opens a handle, which takes one of the pipe server's connections. Judging by the name alone (`\\.\pipe\` or `\\SERVER\pipe\`) avoids that. `FileId` gains `indexHigh`, filled from `FILE_ID_INFO` where the volume gives it, and `sameFile` probably has to compare that field too.

The globals in the cutter header (`failedOutputs`, `protectInput`) are moving into a per-run object, and callers still need a look. Tests should pin down several things. A link under the temporary name must leave its target untouched. A name that is taken again after every clearing must end in an error. A folder under the temporary name must stay. A failed create must carry a readable reason.